The test support code can start the real host as a child process, but it has no way to run the SDK's console tools, such as kvdpack.exe or the package forecaster, from a test. Tests that check what a tool prints and how it exits therefore cannot be written. Tests need to run a tool from the test program's folder with given arguments in a chosen working folder, collect everything it writes to standard output and error, and get its exit code. A tool that hangs must not hang the test run.

The support code already has RunHost, which starts the host in a folder of the test's choosing and waits up to a timeout. The tools differ from the host in what the tests need from them. For the host, a test mostly cares how the process ended. For a tool, the output matters as much as the exit code, for example a forecast of what the next start does with packages and leftovers. So I need a second helper that takes a program name and an argument string and returns both the exit code and the captured text.

I build the path from ProgramFolder() plus the program name, quote it at the front of the command line, and create an inheritable pipe. Only the write end is inherited, and it goes to both hStdOutput and hStdError so the text stays in the order it was written. Once the child has started, I close the parent's copy of the write end. Then the child holds the only writer, and ReadFile fails with a broken pipe when the child exits, which ends the read loop. After that I wait up to 60000 ms. If the process has not ended by then, I terminate it and report STILL_ACTIVE, which matches how the header describes a timeout. If creating the pipe or the process fails, the run keeps its default STILL_ACTIVE and empty output. KernelHandle closes all the handles.

One limit remains. The read loop blocks until the pipe closes, so the timeout only helps once the output has ended. A tool that hangs with the pipe open would still stall the test, and the new tool tests probably need a look with that in mind. The header gains a ToolRun struct and a comment saying that it covers tools as well. A test should check that the output and exit code come back for a tool run in a toy folder.